When orderdesk runs with real windows, its windows carry no program icon. The icon file ships with the program, but the title bars and the taskbar still show the toolkit's generic default. The program should show its own icon from startup, so users can pick it out among other windows. This should not depend on an icon file sitting beside the executable. Separately, the Qt desktop, screenshot and print-service pieces now live in the gui area rather than under platform/qt. The windowed entry point still refers to them under their old locations and needs to follow.

The windowed entry point creates a QApplication and calls platform::SetUpApplication. It then installs the Qt clipboard and dialogs and either saves screenshots or builds a desktop from the window template. Nothing in this path sets a window icon, so Qt falls back to its default. The icon file is already stored with the program, and I expect app/program_icon.h to expose its bytes through ProgramIcon(). What is missing is handing those bytes to Qt.

I'll add a small helper in the anonymous namespace. It loads the bytes into a QPixmap with loadFromData, passing "ICO" as the format. If that succeeds, it calls app.setWindowIcon(QIcon(pixmap)). Setting the icon on the application, not on each window, means every window the form runtime opens later inherits it. I won't hunt down individual top-level widgets. The call goes right after SetUpApplication and before the screenshot branch. The screenshots path therefore runs with the icon set too, which I think does no harm. Loading from memory avoids depending on a file beside the executable.

The main edge case is a failed decode. If the ICO image format plugin isn't deployed, or the bytes can't be parsed, loadFromData returns false. In that case I skip the call and keep the default icon rather than aborting startup. A missing icon is cosmetic. The size goes through static_cast<uint> because loadFromData takes a uint length, and an icon is far below that range. I'd prefer loading into a QIcon directly, but QIcon has no load-from-bytes call, so the pixmap step is needed.

The other half is the move of QtDesktop, QtPrintService, SaveScreenshots and QtWindowView into the gui namespace and directory. Here I update the includes, change platform::QtDesktop to gui::QtDesktop in both places, and use gui::QtPrintService and gui::SaveScreenshots. Clipboard, dialogs, application setup and headless stay under platform. The Qt fill benchmark needs the same renames. A test should check that ProgramIcon() returns data that loads as an ICO pixmap, and that after setup the application's windowIcon() is not null.